Writing output touches the real disk even when the file layer is an in-memory fake: making the Matroska output folder calls NewFolders directly. Creating an output folder should go through the same output-file abstraction as creating files. Tests can then run without leaving folders behind, and empty folders made for a failed job can be taken back consistently.

Right now the OutputFiles interface only knows how to create files. Folder creation for output bypasses it: makeMatroska calls outputFolders.create(target) on a NewFolders directly. So a test that swaps in an in-memory OutputFiles still makes real folders. I want the abstraction to own folder creation too. I'll give OutputFiles a virtual createFolder(folder, made) whose default calls made.create(folder). That keeps the disk behaviour and the "Cannot create folder" FileError unchanged for the real implementation. The in-memory fake overrides it to do nothing. Passing the NewFolders in, rather than returning one, lets callers keep a single record to undo later. OutputFile.h now needs to include NewFolders.h.

makeMatroska switches to context.files.createFolder. In TfMain, a new writeIntoOutputFolder wraps a write: it creates the work folder through outputFiles_. On both success and exception it removes the folders it made that are still empty, and logs each removal. Tests should pin down that the fake creates no folder, and that a failing write leaves no empty folder behind.